Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, and each sets the program's connection string and opens the connection itself. The copies can drift apart, so this should be shared once and the benches should behave identically.

Today this bench's main checks whether QT_QPA_PLATFORM is empty and, if so, puts "offscreen" into it before building the QApplication. Later it creates a Connection, sets programConnectionString() and calls open(). The grid bench and the watchlog bench carry the same lines. The grid bench even has its own comment about painting off screen. I am moving both steps into the shared Bench namespace as offscreenUnlessAsked and openAsProgram, declared in benchdata.h with their doc comments. Each main then calls those. A helper in the bench support code fits better than a macro or a base class, because the benches already share Options, parse and line from there.

The platform call must still run before QApplication is constructed. A user who sets QT_QPA_PLATFORM must still get a real display. Once openAsProgram is used, this file no longer needs data/serversettings.h. It does need benchdata.h, which I include in that header's place. The other benches drop the serversettings include as well. There is no new behaviour to test. It is enough that each bench builds and runs against the database as before.